The image list floats as a separate window over the image, and its entries are plain names. It should dock at the left side of the main window, showing a small picture of each image. This keeps the image unobscured and makes sections easy to tell apart. Showing or hiding the list must still work, and filling it must not change which image is shown.

Today ImageView shows or hides m_pDirDlg directly. OnUpdate calls setVisible(count > 1), and OnImageList flips isVisible. Once the application reparents the list into a QDockWidget, toggling only the list would leave an empty dock frame behind. So I give the view an optional host widget, set by SetImageListHost. A private SetImageListVisible shows or hides the host together with the list, and both existing paths call it. The host stays null when the list still floats, so that case behaves as before.

For the pictures I add a public Thumbnail(index). It fits the image into a 64-pixel side without enlarging small images and keeps each dimension at least 1. It returns an empty icon if the image is missing or invalid. Fetching another image through m_context.GetImage probably changes the document's current image. To avoid that, the method fetches m_nImageIndex again before it returns. FillImageList probably still needs to use this method. A test should open a three-section file and check three things: the list sits in a left dock, every entry has a non-null icon, and the current image stays 0. It should also check that toggling the list hides the dock.